The static evaluation's board scan is a hot spot. For every node it evaluates, it visits all 64 cells, including the many empty ones, and for each occupied cell it works out material and placement through a per-piece switch that does table lookups and arithmetic. Late in the game most of that work is spent on empty squares. The scan should become noticeably cheaper, especially on sparse boards. It must still produce exactly the same score and fill in exactly the same piece bookkeeping (counts, cells, pawn file masks), so search results do not change.

Right now ScanBoard walks rowStart from 48 to 160 in steps of 16 and, within each row, files 0 to 7. It switches on board[c] for every cell, empty or not. Each piece case adds or subtracts its material, plus a position term for all but the queen. Knights and pawns use KnightTable or PawnTable, with White reading the mirrored cell 215 - c. Rooks add RookFileBonus(e, f). Bishops get 3 points off while on their home cells (50 and 53 for Black, 162 and 165 for White). Empty cells and kings fall through to default. The same switch also records queen cells, rook and bishop cells, knight and pawn counts, and pawn file bits.

Two things cost time: visiting empty cells, and doing the score arithmetic inside the branch. I will split these apart. The score part depends only on the piece code and the cell, so I can precompute it once into a signed table indexed by piece code and cell. That table gets built in the table-init code from the same KnightTable, PawnTable and RookFileBonus, and the Engine struct gains the array. The scan then does a single add of that entry, and the switch keeps only the bookkeeping. This only holds if RookFileBonus returns the same value for a given file for the engine's whole life. I still need to confirm that it reads nothing that changes during search. Kings get no entry in the table, so they add zero, as they do now. The bishop's -3 becomes 322 and -322 in the table. The Word wraparound of s should come out the same as the current += and -=.

To skip empty cells, I read each row's eight bytes with memcpy into a 64-bit word and XOR it with 0x08 repeated in every byte. That assumes the empty code is 8, which the constant encodes. Whole empty rows are then skipped with a continue. Otherwise countr_zero(occupied) >> 3 gives the file of the next occupied cell, and I clear that byte. Byte f only matches board[rowStart + f] on a little-endian target, so I guard that with a static_assert instead of adding a byte-swap path. Because rowStart is a multiple of 16, c & 15 equals f, which lets the table builder derive the rook file the same way. A king makes its byte non-zero, so it is visited, but it hits default and adds nothing.

There is an alternative: keep the loop and only skip empty cells with an early check. That would still branch once per cell and keep the arithmetic in the switch. The word scan removes both costs.

Tests should compare the new scan against the old per-cell computation across many positions: kings only, fully packed rows, empty rows, a rook on each file, both bishops on and off their home cells, and pawns and knights of each colour on mirrored cells. They should also check that the counts, rook and bishop cells, queen cells and pawn file masks are identical.